The statistics chart misleads. Its value axis does not start at zero: numbers drawn 133 and 179 times look wildly unequal, and the smallest bar is barely a sliver. The axes are unnamed, nothing explains that red bars are primes and green ones are not, and the texts stay small when the window is large. After switching language, the chart's texts should appear in the new language. Users also want the number frequency shown as a share of draws, with a number that joined the game later measured only over the draws it could appear in.

Today `BarChartView` is a QtCharts view. It exposes `barSet()`, `valueAxis()`, `axisTitle()` and `chart()`, and the tests inspect those directly. For a fixed scale, `setFixedBoundsFromBars` puts `axisMinimum` at the smallest bar. The view then starts its drawn axis somewhat below that value but not below zero, with the maximum exactly at 179. That is only enough to keep the smallest bar from vanishing. Bar lengths still do not stand in proportion to the counts, which is what a reader assumes.

The series bounds themselves must not change, because the generator reads `axisMinimum`. So the zero baseline belongs to drawing only. I want one place that turns a series into a drawn value range: minimum always 0, maximum at a readable top. For the cases I care about, 133..179 should give 200, all fours give 4, automatic 0..37 gives 40. All zeros must give 1 so the scale never collapses to nothing.

I could set the QtCharts axis minimum to 0 and stop there. But the other requirements pull further. Axis names, a colour legend and label sizes that scale with the chart all need control over layout and fonts. The plot area must also give up room for those texts. I would rather paint the chart myself through a small painter with a value-range function and a label-size function. The view then just shows a series and reports its plot area and the series it shows. Chart-specific accessors go away, and tests compare `shownSeries()` with `session().chart` instead.

Texts have to live in the series, not the view, so the view stays dumb. The series gets a category name, a value name and a legend. Each statistic fills them from the message table. Number charts get "Zahl" plus a primes legend. Group charts get their own category name and no legend, because there the colour means nothing. The rates variant of frequency also needs a different value name and title heading.

A language switch then only needs to recompute the shown statistic. Bars stay identical, while title, category and value names change, and switching back gives an equal series. The searches clear the chart, so they must clear the names and legend too, or stale labels would describe other bars. For rates, I round to hundredths of a percent. The divisor is the number of draws in which that number was drawable, with 0 where it was never drawable. Otherwise 50 looks rare across the 49 and 50 eras.

Tests should pin down several things. A data-driven check of the value range should also confirm that `axisMinimum` keeps the low value. A pixel check should show the 133 bar is about 133/179 the height of the 179 bar, within 0.03, using green pixels in each bar's column. Label pixels at 1900×950 should be at least double those at 600×400. Adding names and a legend should shrink the plot by more than two label heights. The language round trip should cover frequency and pairs. The rates toggle button should flip number 2 between 100 and 2 and swap the value name. Since there is no bar set to ask, the pairs chart's lack of red is best checked by counting pure red pixels in a grab.